Callers have no portable way to tell whether a resolved path is the root of a file system. On POSIX that is just "/". On Windows it also covers drive roots such as "C:\" or "\" and share roots like "\\server\share". Without it, code that climbs parent folders or refuses to act on a root has to guess per platform.

resolvedPath already normalises paths: ".", ".." and doubled separators are gone, and no trailing separator is kept except the root's. So the root check only has to inspect the shape of the string. The POSIX side can simply compare against "/". The Windows side has several root forms. A lone separator means the current drive's root. "C:" is a drive, whether or not a separator follows it. A UNC path that starts with two separators is a root when nothing follows the share name. I strip trailing separators first, but never below one character, so "\" stays a root and "C:\" reduces to "C:". I then look for separators after the leading pair. With no separator after the server, or none after the share, the path is a root. Parsing by hand fits better than calling a Windows API that might touch the disk.

Tests should pin down "\", "/", "C:", "C:\", "\\server\share", "\\server\share\", "\\server" and a deeper path such as "\\server\share\dir". They should also check "C:\dir" and an empty string, which should both be false.